The contacts app needs user-facing text for several features that have none yet. There is no window menu listing the actions and their keys, and toolbar tooltips cannot show a key. Opening a large file or searching for duplicates shows no progress or cancel wording. Importing into a document that is already open does not ask whether to add to the contacts or replace them. Export column titles, including new fax and pager columns, cannot be translated yet. Every one of these texts should be translatable, with sensible English defaults, so each language gets a consistent interface.

Every user-facing string in this file comes from a const method on S. It returns text(key, default), where the key matches the method name and the default is the English wording. When a string needs values, fill substitutes named placeholders such as {file} into the looked-up text. The methods are kept in alphabetical order, as are their declarations in the header. Nothing here yet covers a window menu, progress messages, the add-or-replace question on import, or export column headers.

Other work needs these strings. The page now builds a WindowMenu from the shortcut actions and passes member pointers such as &S::menu_new, so each menu entry needs its own method with no arguments. The export is gaining fax and pager columns, and the expected layout shows translated headers for them. Import also needs to ask whether to add the file's contacts to the open ones or replace them. A progress indicator for opening and for duplicate search needs a label and a cancel button.

I could reuse strings that already exist, such as new_file, open, save, phone_home, phone_work or note, but I'll add separate keys. Menu entries that open a dialog follow the ellipsis convention, for example "Open…", "Save…" and "Export…", while buttons do not. Export headers also have to match, language by language, the column titles that import recognises. Tying them to a field label like phone_home would let a translator change an on-screen label and quietly break round-tripping. So the export_title_* group gets its own keys, and the header comment says so. I keep the key-equals-name convention and alphabetical placement so the translation files stay easy to check.

Three of the new strings need placeholders: import_question_hint and progress_opening take {file}, and tooltip_key takes {action} and {key}. I'm making the tooltip a template rather than joining the parts in code, because some languages will want different punctuation or order around the key. The file-name strings use the same curly quotes as the existing import_done. The older unsaved_changes_hint spells them as \u201C escapes, but in a UTF-8 source both give the same text. A file name that contains braces is probably fine, but I should check that fill does not rescan text it has already substituted.

Alongside this, the header needs the declarations, with comments for the placeholders and the export-title rule. Each language's translation file probably needs entries for the new keys. The Chinese export titles matter most, since the export test expects 傳真 and 呼叫器 and import has to accept them back. The menu wiring, notice bar and progress UI are in other files, and I still need to confirm that each string ends up used.

Tests should pin down the English defaults, especially the exact wording and ellipses of the menu entries, and check that tooltip_key produces something like "Save (Ctrl+S)". The file placeholders should be filled in import_question_hint and progress_opening. The export test now includes the l10n testing header, so it can load a language and check that headers come from the export_title_* strings. The round-trip test, which now treats FAX and PAGER as kinds that survive, should show that exported titles are read back into the same columns.